Our SQL text builders quote values by doubling single quotes only. That is correct as long as the server treats backslashes as ordinary characters. A server database configured for the old backslash escapes reads text differently. A Windows path ending in a backslash, or a value with a backslash before a quote, is then stored wrong, breaks the statement, or ends the literal early so the rest is read as SQL. Values must be stored and matched back exactly as typed, however the server database is configured, on both the file and the server backends.

The literals we build for statements go through the quoting helper, which I include here from SqlText.h as QuotedSql. Its rule is to double every single quote and leave everything else alone. That matches standard SQL and the file backend. But a server database can be set with standard_conforming_strings=off. There a backslash inside an ordinary literal is an escape character. So "a\'b" quoted our way leaves a quote escaped, the literal runs on, and whatever follows becomes statement text. We don't control how a site's database was created, so the doubling rule alone cannot be trusted.

I could make the quoting dialect-aware: double the backslashes too on the server, or switch to the E'' form. But then the same value would need different text per backend, and every place that builds SQL by hand would depend on knowing the setting. Moving everything to bound parameters is the cleaner end state, but it touches far more code than this. The narrower fix is to make our own session always run with standard_conforming_strings on when TVelmoraDB opens a server connection. Then the one doubling rule is right for both backends. The open path needs that, and any reconnect path probably does too, which still needs a look.

The test should set the database default to off through a direct owner connection, using current_database() so it hits the right database. It should then open through TVelmoraDB and confirm SHOW reports "on" for the session. The values should cover a path ending in a backslash, a backslash before a quote, a value that tries to close the literal and append a DELETE, and literal "\n\t" that must not turn into control characters. After the inserts, the row count must equal the number of values, and each value must be found again by a WHERE on its quoted literal. On the file backend the ALTER is skipped, and the same round trip has to hold.